Most of the style calls in the plug-in API header have no comments. A plug-in author cannot tell what stylePath gives when no style file is loaded, which colour texts ReadColor accepts or what it returns for a bad one, how long GetSettingPtr's pointers stay valid, who deletes the font from CreateStyleFont, or what MakeStyleGradient paints. The SnapWindowToEdge comment is also too loose to build on. Each call should state its contract exactly, so plug-ins can rely on it.

Today the header declares stylePath, ReadColor, GetSettingPtr, CreateStyleFont, MakeStyleGradient, MakeSticky and RemoveSticky with no comments. SnapWindowToEdge has a short comment: it snaps to the screen's edges within `distance`, and flag 1 also snaps the far edges using the size in `pos`. That comment does not say whether snapping works per axis, whether a window just past an edge also snaps, which edge wins when both are in reach, or what SWP_NOSIZE and SWP_NOMOVE do. A plug-in handling WM_WINDOWPOSCHANGING needs those answers.

The host's style code gives the facts to write down. HostStyle.path is empty while the built-in style is in use, so stylePath returns "". parseColor accepts "#rrggbb", "#rgb" and "rgb:r/g/b" with one to four hex digits per part. The drawing code describes the five textures, the bevel and the border as the outer border-width pixels. I keep the header comments short and the pixel-level formulas in the implementation file. A plug-in needs the contract, not the rounding rule. The header refers to the border settings as GetSettingPtr(12) and GetSettingPtr(13). I still need to check that these numbers match OB_BORDER_WIDTH and OB_BORDER_COLOR. I also need to check that ReadColor falls back to parsing `defaultValue`, then to black, and that "" makes it read the built-in style.

For SnapWindowToEdge I describe the intended behaviour. Each axis is handled separately, and the near edge snaps from either side. Bit 0 of `flags` also snaps the far edge, using the window's present size under SWP_NOSIZE. When both edges are in reach the nearer one wins, and the near edge wins a tie. A record with SWP_NOMOVE is left alone. The implementation probably needs a look to confirm each point. Tests should cover: a near-edge snap from inside and outside the screen, a far-edge snap only with the flag set, the SWP_NOSIZE size lookup, the tie going to the near edge, SWP_NOMOVE untouched, and the return value of 1 only when the position moves.